The test that checks every dialog for translated texts leaves out the chart window and the timeline window. So untranslated labels in either one can ship unnoticed. Both windows should be covered like the other dialogs. That means building each one with realistic content and checking that its visible texts are translated.

TranslatedTexts.EveryDialog walks a table of entries. Each entry has a name, a factory that constructs the dialog, a list of widget names to exempt, and an expected count. The table covers the about window, the look-ahead window and the date picker, but it has no entry for the graph (TfrmGraph) or the timeline (TfrmTimeline). Those windows live under output rather than ui, which is probably why they were missed.

A bare window would show too little, so each factory has to fill its window the way the app does. For the chart I set a title through chartTitle with TableKind::Hours and give it a single "Reading" point through chartPoints. For the timeline I build rows with timelineOf from the existing ahead tables, birth and an 80-year span, anchored at now(). That needs the chart_points, clock, timeline_rows, graph_window and timeline_window headers. Neither window needs exemptions. The counts, 10 for the chart and 8 for the timeline, pin how many translated texts each window shows, and I need to confirm them against what the windows actually display.